Opening a long PDF is slow to show its first page. Looking up a single page's id forces the whole page tree to be mapped first. The first page of a large file should appear quickly, without waiting for every page to be read. Out-of-range and unreadable pages should keep reporting as they do now.

Right now `pageId` always goes through `pageMap(d)`. For a long document that means reading every page's object before it can answer for page one. The header already declares `deferredMapPages` and `pageMap`, which settles long documents lazily, so the expensive part is just that the single-page lookup depends on the full map. I'll declare a helper, `pageIdAt`, next to `pageMap`. It returns none outside the document and an empty id for a page that cannot be read, and the caller holds `d.mutex`. When pages are deferred, it checks the index against `expectedPageCount` and has MuPDF walk the tree to that page alone. Otherwise it indexes the existing map. `pageId` then maps none to `pageOutOfRange` and an empty id to `damaged`, as it does today.

Consumers that need every row must not force the map early either. The page list should skip mirroring until the document's page map is ready and rebuild when it reports it has been built. The viewer model should leave its page signature unset until then. Tests should pin down three things for a deferred document. Lookups at index 0, at the last index, at -1 and at the count should behave as they do for a mapped one. An unreadable page should give `damaged`. A single lookup should leave the pages unmapped.